The project window's pause button opens with the wrong picture: before anything is paused it shows the "go on" picture instead of "pause". The plot choice, grid and link boxes keep their captions when the user switches between English and Chinese. The reference page's status text should say whether the project's table has been applied. Tiled beside another window, the measure page's control rows do not let the window get narrow. These should behave consistently.

Today SensorProjFrm starts with PauseImage set to PauseImagePaused. By the meaning of the two constants, that is the "go on" picture, shown only when a run is actually paused. At start nothing is paused, so the field should begin at PauseImageRunning. Changing the default alone is not enough, because the field only records which picture is meant and does not set the button's picture. I will add a private setPauseImage(int) that stores the value and updates PauseAresBtn together. The constructor will call it with PauseImageRunning right after CreatePlotControls, and the pause and resume paths should go through it too. I also need to check every place that assigns PauseImage directly and move it to the new setter.

Form_Resize already sets the status text. The reference page's wording (whether the project's table has been applied) will live in a const RefPageStatus(), so other callers can reuse it. LoadPlotCaptions will caption OptWave1, OptWave2, ChkGrid and ChkLink as well. It keeps the same convention: 1 is English, 0 is Chinese, and any other value changes nothing. The header comment needs updating to match. In the source file, the run, view and zoom rows become wrapping rows so a tiled window can shrink. TxtSample gets a fixed width sized for four digits, which is the longest a sample period gets. Tests should check that a new form reports PauseImageRunning and that pausing flips the picture. They should also check that a language switch recaptions the boxes, that an out-of-range language leaves them alone, and the status text on the reference page.